Two things go wrong in the editor. When recovery copies of unsaved work cannot be written (a full disk, access denied), closing with changes asks the usual save question without saying so, and the user may discard work they think is kept. After saving to a new file, that file should be the one being edited, and the window's title and path should name it.

Right now `confirmDiscard` builds its question only from `saveChangesQuestion` on the undo stack, the edited file name and what is being opened. It never looks at the document's `RecoveryKeeper`, although the keeper records a `failure()` and says so once through `copyFailed`. I'll put one `recoveryFailureText()` in charge of the failure wording, so the notice shown when a copy fails and the close question share it. I'll prefix that text to the question rather than raise a second dialog, because the choice is still save, discard or cancel and should stay one prompt. Because the text is read when the question is asked, it is current, and once a copy is written again it disappears.

For the title and path, the path label is set only inside `resetEditor`. I'll split that into a `showFilePath` that a save can call without resetting the record view. The untitled caption also needs "[*]", since `setWindowModified` depends on that marker.

The close test should make a copy fail for real. Pointing the recovery folder under an existing file makes creating it impossible. After `writeNow`, cancel the question, check the window stays open and the question starts with "Unsaved work cannot be kept for recovery: ", then discard and see exactly one quit request. The save test should check `filePath()` and that the title starts with "compiled.dat[*] - ".